Rendered sounds that stop straight into digital silence end with an audible click in the 8-bit output. This happens at a stop's burst before the gap, or in the pause between two words of a name. The waveform should ease into the silence instead of stopping dead.

Today `buildSound` checks that the samples are not entirely silent and then hands them to `toUnsigned8Shaped` unchanged. Where a burst or a word ends abruptly into digital silence, the waveform steps from a real value to silence in one sample, and that step is the click. I will fix it once, on the finished samples just before the 8-bit conversion, rather than in each renderer. That covers every source of such a stop. The level that counts as silent is a parameter, with `kEightBitSilence` (1.5/128) for sound headed to 8 bits.

A stop counts only after 20 silent samples in a row, so brief dips and zero crossings are left alone. I skip it when silence begins at index 0, or when the sample just before it is already under a quarter of the threshold. In every other case I scale the preceding samples down to 0 over at most 11 samples, fewer if the stop comes earlier. Tests should check four things: the ramp after a loud run, that short gaps stay untouched, that leading silence stays untouched, and that a stop earlier than 11 samples is handled.